When a pull-down menu opens on the SDL display, the desktop treats its window like any other. A window manager may give it the keyboard, and the window that owns the menu then looks inactive. Menus should open without taking activation, so the owner's caption stays active while the menu is up.

In open_pull_down the menu window is created as a WS_POPUP with WS_EX_TOOLWINDOW and WS_EX_TOPMOST, owned by s_loop.owner. In the display layer's sdl_flags, the tool-window style maps to SDL_WINDOW_UTILITY plus SDL_WINDOW_SKIP_TASKBAR. A utility window is still an ordinary window to a window manager, so the manager can focus it and deactivate the menu's owner. I could make sdl_flags treat every tool window as a popup menu, but other tool windows may want normal focus, so that would be too broad.

WS_EX_NOACTIVATE states the actual intent, that this window never activates. The display side can check it before the tool-window case and pick SDL_WINDOW_POPUP_MENU with SDL_WINDOW_SKIP_TASKBAR. On the menu side, the fix is just adding that style. I still need to check that the Win32-side activation logic honours WS_EX_NOACTIVATE, so that clicks on the menu don't activate it there either. A test should open a pull-down and check that the owner stays active and the menu window gets the popup-menu flags.